In TPropertyDialogs, the cached dialog pointers are named FFontDialog, FTextListDialog and so on. These names differ from the accessors FontDialog(), TextListDialog() and the rest only by an "F" prefix, which makes members and accessors easy to confuse when reading or editing the class. Give the members names that are clearly distinct from the accessors, with no change in behaviour.

TPropertyDialogs holds nine lazily created dialog pointers, all starting as nullptr. Each accessor, such as FontDialog() or SQLDialog(), checks its member, constructs the dialog with Parent (and Session, Changes or the font list where needed) on first use, and returns a reference. The members are named by putting an "F" in front of the accessor name. A call and the backing field therefore read almost the same, and a typo can go unnoticed. I want a naming scheme that separates them: the same base name with a "Window" suffix, so FontWindow, SQLWindow, AssignFieldsWindow and so on. I am keeping the base names rather than inventing new ones so that each member still lines up with its accessor.

This is a rename only. The types, the nullptr initialisers and the construction arguments stay the same, and the public accessor names do not change, so callers are unaffected. Every use of the old member names in the accessor bodies has to be updated. I also need to search the rest of the class for other references, probably in a destructor or in the editing methods such as EditFonts. A build plus the existing tests that open each property dialog should be enough to confirm nothing moved.